Two kinds of EPUB come out wrong today. First, an EPUB 3 book that lists its table of contents in the spine gets that contents page printed as though it were part of the text, so the reader sees a stray list of chapter titles. Second, a book locked by a DRM scheme that uses its own marker file in META-INF is not refused; the reader gets unreadable output. Both should behave properly: no contents page in the text, and a clear DRM refusal.

ReadEpub builds a manifest map from each item's id to its href and media type, then walks the spine's itemrefs. Any XHTML or HTML item it finds there becomes a chapter, linear or aside. EPUB 3 marks its navigation document with properties="nav". Publishers often also put that document in the spine, so today its "toc" nav is laid out as text. I'll record a navigation flag on each manifest Item and skip such items in the spine loop. The properties attribute is a space-separated list of tokens, so a plain substring search for "nav" is wrong. I'll pad the value with spaces on both sides and look for " nav ". That finds the token wherever it sits in the list and does not match longer words that merely contain "nav". Items without a properties attribute pad to "  " and stay unflagged. Keying on the property, not the file name or the nav element inside, follows the spec and costs no extra parsing.

RefuseProtected already refuses on META-INF/rights.xml and then inspects encryption.xml. I'll add the sinf.xml entry to the same early check, so it gives the same DRM message. For the test, the sample EPUB 3 should gain a nav item with properties="nav", placed first in the spine, holding a toc with a chapter title. The laid-out text must come out unchanged, with no trace of that title.